The tests that plant FIFOs and links in place of prefix files still drive the program through one process-wide prefix: they point the global prefix folder at a directory, build the profile, and call static registry functions. The program is moving to an object that owns a single prefix, so several prefixes can be open side by side. The hive's lock no longer lives beside user.reg as its own file. The tests need to follow both changes. They must also check that a prefix opened before a file was planted refuses the bad file, just as one opened afterwards does.

Today each scene in these tests forks a child, arms a 20-second alarm, and calls os::setPrefixFolder on the prefix passed in before running the action. The actions themselves are static calls: os::ensureProfile, os::finishFreshProfile, os::freshProfilePending, RegistryKey::open and RegistryKey::create. The fixture derives from TempPrefix, and prefixe() makes a profile by setting the global folder and calling ensureProfile. The whole file therefore depends on one mutable global. That is why scene needs the path at all.

With the prefix as a value, os::Drive::own(p) makes or takes the profile in a folder, and os::Drive::existing(p) opens one already made. Keys come from createKey and openKey on the drive, and the fresh-profile marker is handled by member functions. Once that holds, scene no longer needs the path. The action closes over the drive it uses, so I drop the parameter and the setPrefixFolder call in the child. changer takes the drive it writes through. The fixture moves to AvecLecteur, and its temporary folder replaces prefix_ as the root for dehors.txt and for each scene's own prefix folder.

Holding a drive as an object adds a case the global version could not express: a drive opened while the files were still regular, used after a FIFO or link takes user.reg's place. I want both orders covered. Two scenes use a drive made before planting, and another calls Drive::existing(p) after planting and must fail too. I do the same for .first-start in a finished profile: freshProfilePending on the earlier drive fails, and so does Drive::own(p) made afterwards. For the wineserver scenes I open each drive before planting, so the test checks the path the program really takes rather than one that refuses early.

The lock beside user.reg is gone: the hive's lock now belongs to the folder itself, as the options fixture also says of options.ini. A FIFO or link named user.reg.lock is then just a stray name the program never opens. Its scene flips from Echec to Reussite, and I assert the planted entry is still a FIFO or symlink afterwards, so nothing replaced or followed it. The heading comment and test name change to say "the names beside it" rather than "its lock". I keep the user.reg.new scene as it is, apart from calling Drive::own, since that name is still never used.

For the socket-link scene, os::host::wineServerFolders was reached with the prefix as a string. I use a serverFolders(p) helper instead, which probably lives in the test support with FakeWineServer and still needs a look. The assertion on its last entry's parent stays the same. The TempPrefix, platform/Prefix.h and host-function includes give way to platform/Drive.h and the temporary-drive support header.

Each scene must still end within the alarm. It must succeed or throw SystemError as expected, and it must leave dehors.txt a regular file with its text untouched. I keep the existing checks that user.reg is unchanged when the server lock is planted. I also keep the check that no user.reg appears in the Wine-prefix case where system.reg is planted. I hoist the expected file type into one variable so each leftover-entry check reads the same.